Two tests, the read-only output file test and the read-only attach-env test, each carry their own copy of the same code that reruns a check as an unprivileged user when the suite runs as root. The copies should be merged into one shared test helper. That way the two can't drift apart, and later tests that need this can reuse it.

Today both OutputFile.ReadOnlyFileIsNotReplaced and AttachEnv.ReadOnlyFileIsRefusedAndUntouched branch on geteuid(). When the process is not root, they check directly. As root, they fork, drop to uid and gid 65534 in the child (exiting 77 on failure), run the check, and read the result from waitpid. The attach-env copy also does a chdir in the child before dropping rights. This is needed because root may write any file, so the refusal would never show. I'll declare a helper in the test utility header and define it beside run_vesk_show. It takes a std::function<bool()> and returns an optional bool: nullopt when rights can't be dropped, otherwise the attempt's result. Callers then skip on nullopt and otherwise expect true.

Some of this logic has to move. The chdir goes into the attach-env lambda, which returns false if the chdir fails. So a failed chdir now counts as a failed check rather than a skip. The chmod of the directory to 0755 is now done on both paths, not only as root. In the helper, a failed fork throws instead of a gtest ASSERT. Anything other than a clean exit 0 or 77 comes back as false. The tests should still show that the file is unchanged afterwards, and that a run which can't drop root is skipped, not passed.